The windowed golden-replay render benchmark reports only wall-clock and CPU time for the densest frame. Both numbers move whenever the machine is busy, so they cannot show whether a rendering change made the densest frame send less work to the rasteriser. What I want is an extra counter in the benchmark output: how many pixels the densest frame hands to the renderer, in thousands. It should be a measure a loaded machine does not disturb, so that two builds can be compared on fill work alone.

BM_GoldenRenderWindow plays each replay, times every frame with Clock::now() and ProcessCpuMs(), and for the densest frame keeps the minimum wall and CPU time across playbacks as densest_ms and densest_cpu_ms. Both are timings, so a busy host skews them. The rendering side is getting a running total of pixels sent to the renderer. It counts rectangles by their destination area and outlined sprites by their outline area scaled by kx·ky, and it is exposed through SentPixels() in platform/TestHooks.h. That gives me a deterministic quantity to report next to the timings.

The plan is to read SentPixels() before the frame, alongside the CPU and wall-clock start, and to take the difference after the frame only for f == densest. The timings take the minimum over playbacks because noise only inflates them. The pixel count should be identical on every playback, so I just overwrite densestPixels each time instead of taking a min. If playbacks ever disagree, that points to nondeterminism rather than noise, and a min would hide it. Before the first measured densest frame the value starts at 0, where the timings start at kNone, which is infinity. That is reasonable because a zero pixel count reads as "nothing sent", not as a bogus timing. I report it divided by 1000 as densest_kpixels_sent. I also add a header comment that names the counter and its source and says a busy machine does not disturb it.

The frame-saving path under VELMORA_RENDER_FRAMES runs after the measurement, so it does not pollute the delta. Two things are worth pinning down in a check. Repeated playbacks of one replay should give the same densest_kpixels_sent. A change that sends outlines instead of full rectangles should lower the counter while the saved frames stay pixel-identical.